The DXF loader now reads INSERT references to named blocks and DIMENSION entities, but the corpus test over the sample files does not check either. A regression that drops or duplicates references or dimensions in real files would go unnoticed. The save round trip in that test also saves differently from the document's own save, which first builds the anonymous blocks that dimensions point at. The corpus test should check how many references and dimensions each sample file yields, and its save-and-reload check should save the drawing the way the document does.

The corpus test works from a table. Each sample file has an `Expected` row with counts for lines, circles, arcs, points, polylines, texts, mtexts, splines and hatches, then the number of named blocks, layers and dimension styles. `OpensWithPlausibleContents` compares each count against `f.count(kType…)` and against the sizes of the drawing's tables. Nothing in the row covers `kTypeBlockRef` or `kTypeDimension`, and those are exactly the entities the loader has started to produce.

I will add two fields to `Expected`, `inserts` and `dimensions`, and place them after `hatches`, so the table still reads entity counts first and table sizes last. Every row needs the two new numbers, taken from the same independent scan as the others. The inserts count covers only references to named blocks, because the loader drops references whose block it does not have. I'll say that in the field's comment, since it explains why a file's raw INSERT count can be higher. The scan gives 2018_TS1 one reference and six dimensions. The example_* files get ten and nine, and r12_Leader, r13_v and sample_2000 get zero and zero. All other values in the rows keep their current numbers, including `namedBlocks`. The test then gets two more `EXPECT_EQ` lines, one for each new type.

`SavedFileReadsBackTheSame` is where this gets subtler. `SaveDrawing` now calls `MakeDimensionBlock` before writing, because a DIMENSION record names an anonymous block (`*D1`, `*D2`, …) holding its graphics. The bare `saveDrawingAsDxf` that the test calls does not do this. If I left the test alone, it would write dimensions whose blocks are never built, which is not what a user's save produces. One option is to route the test through `SaveDrawing`, but that needs a platform host and also handles DWG paths, which this test has no reason to involve. Calling `MakeDimensionBlock(first.drawing)` just before `saveDrawingAsDxf`, with a comment saying it mirrors the document's save, keeps the test focused on the DXF path and matches the real behaviour. This is the same approach the round-trip tool takes.

That call has a consequence for the block comparison. `MakeDimensionBlock` adds blocks to `first.drawing.blocks`, so `first` now has more blocks than `second`, which never reads anonymous blocks back. The current `ASSERT_EQ` on the two sizes would fail. I'll record `first.drawing.blocks.size()` before the call and assert that `second` has that many named blocks. The loop then runs over `second`'s blocks while stepping through `first`'s in parallel. This depends on the dimension blocks sorting after the named ones in the container, so that the first `namedBlocks` entries of `first` still pair up with `second`'s. I believe the blocks are ordered by id and that the new ones get higher ids, but that is worth confirming in `MakeDimensionBlock`. The name equality check inside the loop would catch a mismatch in any case.

As for edge cases: files with no dimensions make `MakeDimensionBlock` a no-op, and the count check still holds. The dimension-style comparison earlier in the save test should be unaffected, though it is worth a look whether building dimension blocks could add a style.

The test needs to pin down three things: the per-file reference and dimension counts; that saving after building dimension blocks still reads back the same entities and named blocks; and that the anonymous dimension blocks do not leak into the reloaded drawing. The file also needs to include `drawing/DimensionRules.h` for `MakeDimensionBlock`.